The profiler keeps its own clock: it reads the host's steady clock and assumes a fixed 2.4 GHz tick rate in the core code. That holds for the host build, but on the handheld the natural time source is the board's free-running timer, which runs at a different rate and wraps. The profiler should take its tick source and tick rate from the platform layer, so each build times frames with its own clock and the report's percentages, milliseconds and VBL rate stay correct.

Right now the core console code defines a private steady_ticks helper that converts std::chrono::steady_clock into ticks of 1/profile_ticks_per_second. profile_clock defaults to it. profiler_format_report divides by that same header constant to get the VBL rate and the longest category's milliseconds. Because the rate is a compile-time constant in the core header, the core code ties itself to the host clock. It cannot follow a platform whose counter runs at another rate, such as the handheld timer at timer_counts_per_second.

I'll move the clock into the platform layer. The devices code gets device_clock_ticks and device_clock_ticks_per_second. For the host build these keep the same steady_clock conversion at 2'400'000'000, so its behaviour should not change. The console code includes platform/devices.h, drops its chrono include and the helper, and points profile_clock at device_clock_ticks. I'll keep it as a replaceable pointer so tests can still inject a fake clock. The rate becomes a const double defined in a source file rather than an inline constexpr, which lets a platform choose it at link time. The two divisions in the report then read that value. The header comment on profile_clock needs updating, and profile_ticks_per_second goes away, so any remaining users need a look. On the handheld, the 32-bit timer probably has to be widened with something like extended_counter and read at least once per wrap. A test should pin that counter across wraps, and check that a fake-clock report still gives the expected ms at the device rate.